The audio engine's per-block processing relies on several shortcuts: coefficients computed once per chunk, values carried over between blocks, and stages skipped while they are idle. Nothing currently checks that these shortcuts give exactly the same output as computing every formula in place, sample by sample. A subtle drift could creep in unnoticed. I want a test that runs the real engine side by side with a plain, obviously-correct rendering of the same chain across many settings, block sizes and a mid-stream parameter change, and requires bit-identical output and internal state.

The block tests in this file already drive a Rig through its block function and check things like the float mode being restored afterward. The engine takes its own path through a block: it derives coefficients once per chunk, keeps values from earlier blocks, and skips stages that are idle. Each of those is a place where the result could differ slightly from evaluating the formulas where they stand, and comparing against stored outputs would not tell me which one is right. I want a second rendering of the same chain that is written plainly, held in a separate ChainReference header, so the test can call kvtest::referenceBlock on a second engine and compare.

I will require exact equality with memcmp, not a tolerance. The shortcuts are meant to reorder when work happens, not what arithmetic happens, so any bit difference points to a real divergence, such as a coefficient built from a stale parameter. A tolerance would hide exactly that kind of drift. The same reasoning applies to internal state: after each block I also compare the engine's sources and cutHz arrays, so that mismatched modulation values or cutoff frequencies are caught even when they have not yet shown up in the audio.

Coverage comes from 84 variants, each derived arithmetically from the loop index. The index selects the sample rate (44100 on every fifth variant), the routing, both filter types and on-states, grus amount, position and type, feedback, dub, basLas, LFO sync and shape, and between zero and twelve modulation slots. Transport is marked valid with bpm and ppq present, with playing alternating, and ppq advancing by each block's length at 124 bpm. Block sizes run from 1 to 700 and vary with both block and variant, which exercises both the very short blocks and the chunk boundaries where per-chunk coefficients could go wrong. At block 20 I change cutoff, resonance, grus and frys on both parameter sets, so that smoothing and coefficient recomputation after a change are checked and not just steady state. The source position wraps before it runs past 48000 samples of the demo loop.

Both engines get identical input. The left channel carries a little noise from kvtest::Noise so it is not perfectly periodic, and each buffer is copied into both rigs before processing. The reference side needs kv::startBlock called by hand with its own transport, because referenceBlock deliberately skips the engine's block wrapper. The fast side goes through Rig::block as production code does. I set ref.p from fast.p once the variant is configured, then change both together.

The reference header still has to be written to mirror the chain faithfully: same stage order, same formulas, nothing skipped. It probably needs access to the engine internals it reads, such as sources and cutHz. If a variant's audio fails, the failure message names the variant and block so I can reproduce it directly.